When a trace message cannot be decoded, the decoded pane shows only an "Error: …" line, so the message's contents are hidden exactly when the user most needs to see them. In that case the pane should show the message's own text, with control bytes marked the usual way. Separately, the trace line number computed for the context lines is kept but never used and should go.

In TTraceDetails::Show, the decode-failure branch blocks FDecoded's signals and fills it with ShowBytes("Error: " + result.Error). The user learns that decoding failed but loses the bytes that failed. ShownText already turns the message view into displayable text using a scratch string, so I run ShownText(view, scratch) through ShowBytes instead. That keeps the same control-byte marking the pane uses elsewhere, and the pane reads like the raw message. I keep the QSignalBlocker, because filling the pane should still fire no edits. The error message no longer appears in this pane. Whether it is reported anywhere else still needs a look, since I don't want a failure to become completely silent.

ShowTraceLines also computes lines.FirstLine by subtracting LineBreaks over the leading context from entry.FirstLine(). Nothing seems to read it, so I drop the FirstLine field from TTraceLines along with the LineBreaks helper. I still need to grep the project to confirm no caller uses it. A test should feed a message that fails to decode and check that FDecoded holds the message's shown text rather than an "Error:" line. It should also check that a message with control bytes keeps its marks.